Our C++ sources and tests use Spanish identifiers with accented letters and ñ, such as the database connection helper, the session object, product and adjustment fields, and local variables like the code or dollar value. Some compilers, editors, formatters and search tools handle non-ASCII identifiers poorly or not at all, and that makes building and working on the code fragile. All code identifiers should use plain ASCII spellings. Behaviour must not change. Database table and column names, SQL text and user-visible strings keep their accents, because they name real schema objects and labels.

This test file reaches into the project through identifiers spelled with accents and ñ. It opens the main database with `Conexión(BD::Principal)` and reads grid text with `LeoNúmero`. It fills `FilaAjuste::código` and `ProductoAjuste::código` and `dólar`, builds fixtures with the `tamañoLote` designated initializer, and compares against `kCampoCostoDólar`. It also uses `NúmeroParaSQL`, `Sesión.RutaBDPrincipal` and `LlamarOperación`. Its own locals and parameters follow the same habit. Non-ASCII identifiers are legal in modern C++, but they depend on source encoding settings and tool support. They are an avoidable source of build and tooling trouble, so I want every identifier in ASCII.

The fix is a mechanical rename to the unaccented form: ó becomes o, ú becomes u, í becomes i, á becomes a, and ñ becomes n. So `Conexión` becomes `Conexion` and `tamañoLote` becomes `tamanoLote`. I could keep the accented names and force a source encoding flag everywhere, but that only moves the fragility into build configuration. The project headers that declare these names have to be renamed in the same step, or nothing will compile. That covers the connection helper, the `BD` enum including `Módulo`, the session global, the adjustment structs, the product-fixture struct, the number helpers and the operation registry. Other test files that use them change the same way.

The one thing I must not touch is string content. The SQL still says `WHERE Código = ?` and `UPDATE Configuración`. Other tests query `ConfiguraciónLocal` and `UsosMúltiples`, and window titles and combo labels appear in comparisons. These name real tables, columns and UI text. Renaming them would break queries against existing databases or change what users see. The column name passed to `Producto(p, "PrecioSugeridoAdic001")` is likewise schema data, not an identifier.

There is one subtle case in data-driven tests. `QTest::addColumn<double>("dólar")` pairs with `QFETCH(double, dólar)`. QFETCH declares a variable with that name and looks the column up by its stringified name, so the column string has to change together with the identifier. I rename both to `dolar`. The other test files have the same pattern with `función` in `addColumn` and `QFETCH`. Designated initializers are another case. Every `.tamañoLote =` has to match the renamed field, and the existing member order must stay as it is, because designated initializers must follow declaration order and these also list `.precio`, `.costo` and `.importado` after it.

Some renames might collide once the accent is gone. An unaccented `Código` enumerator in `ColBuscar` could clash with something else named `Codigo`, so that one probably needs a more specific name, such as `CodigoRegistro`. Where a plain rename would shadow or duplicate an existing name, I'll pick a distinct name instead of forcing the mechanical form. Apart from that, the names stay as close to the originals as possible, so history and searches stay readable.

Behaviour does not change, so the existing tests are the check. Every test here should compile against the renamed declarations and pass with the same expectations: the 19-column national row, the stored prices, and the `RegistroModificado` exception when the code is 9999. It would also help to have a check that scans the C++ sources for non-ASCII characters outside string literals and comments. That would catch new accented identifiers, while the accented SQL and label strings stay allowed.